Mapping an OS/2 path to a host location always resolves the case of the last component by looking into its folder. Callers that match names in that folder case-insensitively themselves only need the folder located. For them this look is wasted work, especially when many targets in the same folder are handled in one pass. These callers should be able to skip resolving the final component.

MapLocation walks the OS/2 path one component at a time. For every ordinary name it calls walk.Resolve(name), which looks into the current folder to find the matching host case. Then it appends the name to result and keeps it as pending. That includes the final component. A caller that reads the parent folder and compares names without regard to case does not need that final lookup. One such caller is probably the batch removal of copy leftovers over several targets. For it, the lookup only adds a directory scan per target.

I'll add a resolveLast parameter that defaults to true, so existing callers keep their behaviour. When it is false, a component is resolved only if another component follows it. A small helper, HasComponentAfter, skips separators after the current position and checks for a non-NUL character. That makes a trailing slash count as "last" too. A test should check that with resolveLast false the final name keeps its given case while earlier components are still resolved, including when the path has trailing separators. It should also check that the default path is unchanged.